The loopback test server compresses page answers for any client that accepts compression, and it prefers brotli at a quality that costs seconds for each megabyte. Tests that fetch large pages become slow. Clients that accept gzip should get gzip, and compression should never take long enough to slow the test suite down.

Today the handler erases Accept-Encoding only for Stall answers, because the compressor holds small writes back. Page answers keep the client's header as it is. The server then picks brotli whenever the client offers it, at a quality so expensive that a large body can take seconds to compress. The request is the server's own object, so the existing const_cast to edit its headers is already the accepted way to steer the server's choice. I can't change the server's quality setting from here.

So before the switch I record whether the Accept-Encoding value contains "gzip", then erase the header for every kind. For Page I put back a bare "gzip" only if the client had offered it. Brotli is never selected, but a gzip client still gets compression. Redirects and Stall go uncompressed, and the Stall comment shrinks to just its reason. A test should fetch a large page with an Accept-Encoding of "br, gzip" and check that it comes back gzip-encoded, and also check that a client offering only "br" gets an uncompressed body.